The preview benchmark line reports timings, page size, message count and peak memory, but says nothing about the letterhead rasters. It should also report how many rasters exist, the largest raster's size and the memory they keep. That way letterhead caching cost is visible when comparing runs with and without the A4 letterhead.

Today vorschauLauf times the main window and the nine preview widths. It then prints one summary line with the CPU time, the pic_Protokoll page size, the number of entries in Meldung::Test::protokoll() and vmHwmKb(). When the letterhead is loaded, VmHWM can grow, but the line cannot show whether the vector letterhead rasters are the reason, or how big they get. I want to read this from the Vektorbild test hooks: rastergroessen() for the sizes of the rasters produced and behalteneBytes() for the bytes still held.

To get the largest size I fold the list with QSize::expandedTo, starting from 0x0. That gives the maximum width and maximum height taken separately, which may not both come from the same raster. An empty list, as in the run with "-", prints 0x0 and a count of 0. I print the kept bytes as MiB to one decimal. The hooks probably still need adding to Vektorbild if they are not already there, and a test should check that the count and the kept bytes stay zero without a letterhead.